Some damaged templates cost far too much before they are turned away. A Word 97 compound file of a few hundred kilobytes whose sector chains, allocation table or directory tree loop back on themselves can make the reader build hundreds of megabytes, and is then handed to LibreOffice anyway. A ZIP template whose entries declare gigabytes, directly or in the 64-bit size field, is passed on for LibreOffice to inflate. Such containers should be recognised as damaged while the format is being detected and refused with the unknown-format error, cheaply and without reaching LibreOffice.

Today `FileComposto` guards against loops only loosely. `catena` stops when the chain grows as long as `m_tabella`, but the table holds one entry per four bytes of every table sector. A table whose sectors all name sector 0 therefore allows a chain of as many sectors as the table has entries, and `flusso` then appends a full sector for each. A small file can make it copy hundreds of megabytes. `leggiTabella` accepts the same sector listed twice as a table sector. A repeated directory entry returns nullopt like any other failure, and `formatoFileComposto` treats nullopt as Word97, so the file still goes to LibreOffice.

The rule I want is that every sector appears at most once in a chain, and at most once among the table sectors and the sectors of the chain that lists them. Every directory entry appears at most once in the tree. Once that holds, no chain can be longer than the file has sectors, and nothing read can be larger than the file. I count those sectors as `m_settori`, the file size over the sector size minus the header, clamped at zero. `catena` keeps a per-call bitmap of the sectors it has passed, which replaces the length check. `leggiTabella` shares one bitmap between the table-list sectors and the table sectors. In both places the `settore(s)` check has to come before the bitmap is indexed, because that check is what keeps the index inside `m_settori`. With the size now bounded, `flusso` can reserve its buffer up front.

A repeat has to be told apart from an ordinary failure, because only a repeat is damage I am sure of. An out-of-range sector keeps its old meaning. A `danno()` helper sets `m_danneggiato` and returns nullopt, so callers written around optional results stay the same. `danneggiato()` exposes the flag, and `formatoFileComposto` checks it before looking at the result and returns Danneggiato. `catena`, `flusso` and `inizioFlusso` lose their const qualifier because they can now set the flag.

For archives, `vociArchivio` already checks that every directory record is whole. I also read the declared uncompressed size into `VoceArchivio::dimensione`. When that size is 0xFFFFFFFF, I walk the record's extra field for the 64-bit sizes block (0x0001 with at least eight bytes) and take its first value. If that block is missing, the 32-bit value stands. That is near 4 GB and over the limit anyway. `formatoArchivio` then sums the declared sizes against `DimensioneMassimaArchivio` before looking at names. Each term is capped at the limit plus one so the sum cannot overflow a 64-bit value, whatever the entries claim. The walk stops once a sub-field header would go past the end of the extra field.

The caller must handle the new outcome. `DocumentoRtf::Apri` maps Danneggiato to the unknown-format error, and the error list documents that code 1003 now also covers a container damaged beyond reading. The test helpers need a declared size that differs from the data, a zip64 extra builder, `putLe32`, and offsets into a simple Word 97 compound file so that single fields can be corrupted.

Tests should cover each kind of loop separately: the directory chain, a table of zeros, a table sector listed twice, a looping table list, a looping mini-stream chain, and a directory entry that is its own sibling. They should also cover the 450 KB files that loop on sector 0, which probably belong alongside a peak-memory check. On the archive side, they need one entry declaring 2.1 GB, several entries that only exceed the limit together, 5 GB declared in 64 bits, and the 64-bit marker with no extra field. Every one of these must come back as Danneggiato, and good documents must still be detected as before.